Stem files longer than about 3 h 22 min of stereo float at 44.1 kHz pass 4 GiB. A WAV's 32-bit sizes then wrap, and readers stop short of the end. Long stems should keep their whole length, and ordinary-length stems should stay plain WAV files.

Right now StemOutput opens each of the four temporary stem files with SF_FORMAT_WAV | SF_FORMAT_FLOAT, stereo, at the input rate. A WAV header keeps its chunk sizes in 32 bits. Once a stem's data passes 4 GiB those sizes wrap, and the file claims to be shorter than it really is. I want the RF64 container, because it has 64-bit sizes. I also want to call SFC_RF64_AUTO_DOWNGRADE right after sf_open, so libsndfile still writes a plain WAV whenever the stem fits. Forcing RF64 on every stem would make normal-length stems unreadable by tools that only handle WAV, so downgrading is the better choice.

A downgraded file probably comes out as extensible WAV with a JUNK chunk that reserves room for ds64. That means readStem should accept WAVEX as well as WAV. The other float WAV writers need the same treatment. Tests should check two things. First, a stem starts with RIFF, WAVE and JUNK. Second, a sparse RF64 file longer than 4 GiB reports its exact frame count when read.